The fault-sweep tests (unplug after each Nth report of a full write, refuse each write block in turn) assume every Apply rewrites the whole image. Now that Apply also reads blocks back and may write less when little has changed, these sweeps have to keep reaching every report and every block, or they stop proving what their names claim.

Right now `UnplugAtReportsOfAFullWrite` counts the reports of one `Btn_ApplyClick` and asserts more than 4900. It then steps through them by `kStride`, renaming macro 5 each time before unplugging. `ARefusedBlockAtEachBlock` walks 1 + 4 + 128 + 2 blocks and refuses `kCmdLongWrite` after each one, with only a rename to slot 6 as the edit. From the other tests I read that Apply probably sends only the sectors that differ and then reads them back. If so, a rename alone touches only a few sectors. The measured total would shrink, the sweep would never reach the later reports, and a refusal at block 100 would simply never fire.

So I make the editor image differ from the device in every sector, using the shared helper the other suites use. I do this once before the measuring Apply and again on every pass. A pass that completes leaves the device matching the editor, so the next pass has to differ again. I call it after `rename`, so the rename is still part of the edit.

I prefer this to forcing a full write inside the link, because it leaves production behaviour as it is. The `> 4900` bound and the per-block refusal should still hold; if they do, every fault point is reached.